The tool handles renaming, text replacement, watermarks, merging and splitting of text files, but it cannot turn novels into e-books. Users want a new "电子书" tab in the main notebook. It should detect chapters and volumes, let them preview the resulting table of contents, and then build the books with a title, author, cover, output folder and layout options. Today this means reaching for a separate converter.

The constructor builds each tab through its own create*Controls call. initializeCombobox and initializeTooltip then fan out to per-tab initializers, and createMainFrames adds the five notebook pages in order. To add an e-book feature that fits this pattern, I give it its own page, ctrl_tabEpub, added last after " 分割 " with the caption "电子书". I also add createEpubControls, initializeEpubCombobox and initializeEpubTooltip, each called at the same points as the other tabs. The control definitions and handlers go in the tab's own file, as the header comment asks. Putting everything inline in this file would break that convention. createEpubControls has to run after createMainFrames so that ctrl_tabEpub exists. Placing it with the other tabs before createPreviewControls keeps construction order consistent.

Beyond this file, the header needs the new members and the EpubSettings and EpubRun forward declarations. The preview also needs a new mode, INT_PREVIEW_EPUB = 7. In that mode the table shows the contents and apply runs but_EpubStart_clicked. The window test should pin the notebook at six tabs, with captions and page pointers in order and the new page last. The geometry test should stay unchanged.